When a trigger runs away (more than the runaway limit of fires within a second) it is paused, and today pausing switches it off completely. A spam trigger that gags and colours lines therefore stops hiding and colouring the flood exactly when the flood arrives. Plain highlight or gag triggers can also be paused just by matching many lines. Only the parts that can feed back through the server should stop: commands, sound, speech and notifications. Hiding and colouring should carry on regardless. Separately, "//trigger {orc} {}" should remove the trigger or report that there is nothing to do.

Right now `trigger_active` treats a paused trigger like a disabled one, so `process_line` skips it entirely. For every active trigger that matches, `note_fire` is called before `fire`, whatever the trigger actually does. That has two effects. A highlight-only or gag-only trigger that matches more than `kRunawayFires` lines within `kSecond` gets paused. And once any trigger is paused it no longer gags or colours. Gagging and colouring never send anything to the server, so they cannot cause the feedback loop that runaway protection is meant to stop.

I'll drop the paused check from `trigger_active` and have `note_fire` refuse when the trigger is already paused. `fire` will always apply the gag and always add highlights. Only when `t.has_commands()` is true does it count the fire through `note_fire`. If that allows it, a new `act` builds the commands and sets sound, speech and notify. I'm assuming `has_commands` covers sound, speech and notification as well as commands, as the header comment says. That still needs a check, otherwise those outputs would be skipped for triggers without commands.

Order matters inside `fire`. `add_highlights` overwrites the first match's captures, so it has to run after `act` has expanded commands from them. Gag can go first. With the count behind `has_commands`, a trigger without commands is never counted and so never paused. One more consequence: `has_action` still gates activity, and a trigger whose action is emptied would leave a useless entry behind. So the command layer should remove it on "//trigger {orc} {}", or report "Nothing to do for {orc}." when no such trigger exists.

The test should flood 100 identical lines at one timestamp against a gagging, red-highlighting command trigger and a separate green highlight trigger. Every line should be gagged with both spans present. Exactly 20 commands should go out in total. Only the first trigger should end up paused, and `gagged_lines` should reach 100.